The test for parallel tangents on noisy data is too easy to pass. It takes the slope it checks against from the tangent the routine returns, so a wrong slope at t would go unnoticed. When the routine finds no parallel tangent, the test accepts that without asking whether the curve really never takes the slope again. It also never confirms that the returned line passes through its point, or that both outcomes actually occur on these curves. The test should judge the routine against the curve itself, so that a missed tangent or a wrong line fails it.

Today the test builds a noisy sine for seeds 1 and 2 and calls FindParallelTangents at a series of t. It then sets m to lft.coef1 and compares everything to that. If rgt is zero, it only checks that `built` is false and `mid` is zero. Otherwise it requires rgt.coef1 to equal m exactly, rgt's world point to match EvalAt, and the slope by differences at rgt.pGlo to be near m. The reference is the routine's own output, so an error in the left tangent's slope simply carries through to every later check.

The first fix is to take m from SlopeByDifferences at t. I then check lft.coef1 against it within 1e-5 times max(|m|, 1). I reuse that tolerance for the parallel tangent's slope. I also compare rgt.coef1 with the difference slope at rgt.pGlo, not with lft.coef1 by exact equality. What matters is that rgt's line is the curve's tangent where it touches, and a float equality between two separately computed slopes says little about that. I also check that coef0 + coef1 * xWld gives yWld, so the line really goes through its point.

The harder part is the failure branch. The comment explains why the routine may give up: where x(t) runs backward, dy/dx has a pole, and knot slopes on either side of it can bracket m without the curve taking m there. So "no parallel tangent" is a legitimate answer. I want to confirm it independently, and a local helper will do that. It walks every interval whose knot slopes in slopeList bracket m, skipping NoValue entries. It takes 400 samples, estimates dy/dx from the points a tiny dt on either side, and reports a t where dy/dx - m changes sign. A sign change only counts when dx keeps a nonzero sign between neighbouring samples. A flip across a pole is exactly the false bracket the routine is meant to reject, so it must not count.

Edge cases for the helper: the tangent's own interval `indx` is excluded, since the slope is trivially found there. When lft.pGlo sits exactly on knotT[indx], the interval before it touches the same point, so it has to be excluded too. Otherwise the search would find t itself and call a correct failure a miss. I compare against lft.coef1 in that branch because that is the slope the routine searched for. The sampling is coarse, so the helper can in principle miss a narrow crossing. That errs toward accepting the routine's failure, not toward a false alarm, which is acceptable for a cross-check.

Finally, the test should show that it exercises both paths. I count the failures and expect more than zero and fewer than 80. If the noisy curves stopped producing poles, or the routine started failing everywhere, the test would otherwise still go green. I am inferring the bounds from how these two curves behave. If the set of t values changes, they need another look.

Nothing outside the test needs to change. The helpers StepAt and PointOfSlopeInABracketingInterval stay local to the file and lean on EvalAt, knotT, slopeList, lastKnot and NoValue. The test should now pin down five things: the left slope matches the curve, the right tangent touches the curve with that slope, its line passes through its point, every reported failure leaves no real point of that slope in a bracketing interval, and both outcomes occur.